The simulator test fixture can only start the electronics simulator with a preparation time. It cannot pass the simulator any other options. Tests for the step dialogs (leak test, vacuum test) need to tune the simulator, for example to get quick vacuum replies. Some tests also need to start the simulator and point COM1 at it without opening measurement window 1 straight away.

Right now `liveFensterAmSimulator(vorbereitungMs)` does everything in one go. It starts `m_sim` with the log file and the preparation time, writes a `[Ports]` section that sets COM1 to the simulator's pty for settings 1, sets `Banktyp = 1`, and opens window 1 through `Neue_Messung_starten`. The new step-dialog tests want extra simulator options such as `--vacuum-ready-ms`, and there is no way to hand those through. A test that wants the simulator and port wiring without the window has to copy that setup code.

I'll split out a `simulatorStarten(vorbereitungMs, optionen)` helper. It starts the simulator with the options, writes the COM1 setting and sets the bench type. `liveFensterAmSimulator` then calls it and keeps its own steps after that. Both functions take a default-empty `QStringList`, so existing callers keep compiling. For this to work, `m_sim.starten` has to accept the options list as a third parameter, so the simulator wrapper still needs a look. Setting `Banktyp` twice in the window path does no harm. A failed start still returns nullptr from the window helper. Tests should check that the options actually reach the simulator, for example that vacuum replies arrive within the short limits the leak and vacuum dialogs use.